When the station's settings file beside the program cannot be written, but the program folder itself can be, start-up keeps using that file and the result log beside it. A user who already has their own copy of the settings in the per-user folder, made by earlier versions in this same situation, is now switched back to the station file and its log. Their own settings, and the log holding their recent runs, are left behind. If the user already has a copy, it should keep being used.

Today ChooseSettingsLocation returns the beside location in two cases. One is when the ini file, or the folder if there is no ini file, is writable. The other is when the ini file exists and is either unreadable or sits in a writable ProgramFolder. Only after that does it build the per-user location. It seeds that location from the beside file unless the user's ini already exists. So the existence of a user copy is checked only on the seeding path. The read-only-file-in-writable-folder path never asks about it. A user who has been running on a per-user copy since an earlier version is silently moved back to the station file and a different result log.

The fix is to build the user location first. Then I compute once whether the user copy exists, and use that in both places. The beside branch for a read-only file in a writable folder then applies only when no user copy exists. The unreadable-file case still returns beside whatever the user copy is. That is a station fault that start-up reports, and the log beside it must still be recovered. I considered only changing the seeding condition, but the wrong choice happens before that point, so the decision has to move. userCopyExists also has to guard against an empty UserConfigFolder. Without that guard, InFolder of an empty path would probably resolve to a relative ini name. Disk.Exists might then find a stray file in the working directory and wrongly count it as a user copy.

Tests should cover four cases. A read-only ini in a writable folder with no user copy still gives beside. The same setup with a user copy gives the per-user location with no seed. An unreadable ini gives beside even when a user copy exists. An empty UserConfigFolder never counts as having a copy.